The preferences dialog tests build as their own program with their own entry point, apart from the shared app test runner. They should run inside that one runner with the other app suites. That way a single test binary covers the app, and the runner's safeguards apply to every suite.

Today the preferences test file ends in its own main. That main turns on QStandardPaths test mode so nothing reaches the real user's folders, builds a QApplication, and runs PreferencesTests through QTest::qExec. The shared runner already keeps a list of suites built by factory functions declared in apptests.h, starting with makeReelwrightTests. To join it, the file needs a factory, makePreferencesTests, that returns a std::unique_ptr to a fresh PreferencesTests. The file then drops its main and includes apptests.h.

Moving the setTestModeEnabled call into the shared main matters. It must run before the QApplication exists and before any suite touches settings, and it now guards every suite, not only this one. The runner must push the new suite along with the startup suite, and apptests.h declares both factories. The build setup probably needs a look too, so this file links into the runner and no longer builds a standalone target. A run should confirm folderButtons and the other preferences cases still pass under the shared QApplication.